The terrain end-to-end test file has drifted from the project's formatting conventions. Several lines run well past the column limit: the ESRI grid header format call, the signature of the section-line helper with its deeply nested pair-of-vector type, the one-line `has` helper, long `args` lists, and long string literals. It also still includes <cmath>, which nothing in the file uses. Tidy the file so it reads cleanly and passes the formatter without behaviour changes. Every test must keep checking exactly what it checks today, with identical inputs and expected text.

The file is a gtest suite that builds small ESRI ASCII grids and MIF/MID layers in a scratch directory, runs the tool in batch mode and checks console lines, CSV rows and the _xs_dem_points output. Functionally it is fine. The problem is layout: a number of lines are far longer than the rest of the project's code, which makes the file awkward to read and review and probably makes the formatter reflow it on every touch. The <cmath> include looks unused. I still need to confirm that nothing here calls std::abs, std::fabs, std::isnan or similar on doubles before I drop it, since a silent switch to an integer overload would change results.

The worst offender is saveLines. Its parameter is a vector of pairs of a string and a vector of pairs of doubles, and the inner placed vector repeats that same point-list type. I want a local alias, Vertices, for the vector of (x, y) pairs and to use it in both places. That is shorter than the raw type and says what the value is. It also avoids the other option the code suggests, which is to wrap the signature across several lines and keep the noisy type. A struct for a line would mean touching every call site's braced initialisers. The alias keeps those initialisers unchanged, because it is the same type.

The rest is pure reflow. The snprintf format string moves to its own line. The `has` helper gets a body across lines and a short comment saying it matches a whole line of console output. The long args vectors wrap at the new column. The loop summing csvRows gets its body on the next line. The long expected substring for part.asc and whole.asc, and the UTM projection WKT, are split into adjacent string literals. The edge case to watch is that adjacent-literal concatenation must reproduce the exact bytes. I have to split at boundaries that keep every \r\n, quote, comma and space. In the WKT, the pieces must join back so that False_Easting, False_Northing, Central_Meridian, Scale_Factor, Latitude_Of_Origin and the closing UNIT still follow each other with the same commas. A dropped comma there would change which projection the tool sees, and the bad-DEM test would pass or fail for the wrong reason.

The snprintf buffer is head[200]. Moving the format string to a new line changes nothing about its length or the formatted output, so the sizes stay as they are.

Nothing outside this file needs to change. The helpers it uses, such as testing::SurveyLayer, ScratchDir, sourceFile and kSurveyHeader, keep their signatures. The alias lives in this file's local scope, next to saveLines, and does not leak.

For testing, no new test is needed. The existing TerrainE2E cases are the check. They should compile without <cmath> and produce exactly the same pass results: the valley example with land use and GeoPackage, the plane and hole case with the tolerant wide run, the priority, z-factor and sampling case with its MID substring, and the bad-DEM or option case. If any of them changes outcome, a split literal has altered the text, and I would compare it byte for byte.